When the tool is installed under /usr (for example /usr/bin or /usr/local/bin) and run as root, it writes its settings file into that program folder, because root can write there. Removing the package would then leave that file behind. In that case settings should go in the user's own config folder instead.

Right now PlaceConfigFile takes the program folder whenever the canWrite probe says the folder can be written. Failing that, it takes the program folder when the settings file in it can be written, and sets writeInPlace. Root passes both probes for /usr/bin, so the settings land in the system's tree. That tree belongs to packages and is read-only by the file-system standard, so a package's removal leaves the file there. The fix is not to make the probe stricter, because root really can write there. Instead, anything starting with "/usr/" counts as a system folder, and both program-folder branches are skipped for it. The code then falls through to the user-folder path.

The test should cover /usr/bin/ and /usr/local/bin/ with home set to /root and canWrite always returning true. It should check that directory is /root/.config/tarnquill/, that createFolder is true and writeInPlace is false. It should also check that programDir still reports the real folder.